The game window's board state is tangled up with the window's size. The current scale lives in the turn's model as a first-slot position and a slot spacing, so which car sits in which slot can only be recovered from pixel positions. A resize can therefore disturb the row the player has arranged. A resizer also stays alive after its window closes. The board should know which car is in which slot, whatever the window's size, and every car and marker should appear exactly where that slot and the current scale place it. Captions should shrink only when they do not fit and return exactly to their design font when they do.

Today the turn's model carries XPrimoPosto and DistanzaPosti. These are the design layout's car lefts multiplied by ScaleWidth over the client width. Cars are tagged "@TWH", so the resizer scales everything but their left, and the turn moves them itself. Code that wants to know a car's slot works from its left: the resize test divides the car's left minus XPrimoPosto by DistanzaPosti, and SolveByDrops compares each car's left with the target slot's SlotX. Positions are rounded twips, so slot identity depends on arithmetic that goes through the current size. The resize test even pins XPrimoPosto to 120 * ScaleWidth / 11535, which ties a model value to window geometry.

The cleaner shape is a board that holds only the arrangement, with the slot of each car and the car in each slot. Every piece's rectangle is then derived from the table, the kind of piece, its slot and row, and the window's scale. One could keep the pixel approach and tighten the rounding, but that still makes the model depend on the window. It would also leave two places that compute where things go: the resizer's scaling and the turn's repositioning. With a single rectangle function, resizing and the start of a turn both go through the same path. The form can also be built from the table's rows of controls instead of hand-placing each picture.

The tests follow that change. The resize test records each car's slot from the board, not from its left. It then notes where the first slot's car stands, resizes twice to 700×500 and 1111×777, and checks three things: that car has moved, every car keeps its slot, and the whole board is shown correctly. I want a shared helper for that last check. For every car, and for both marker rows, it compares the form's recorded twips with the rectangle the layout function gives, and compares the widget geometry with those twips divided by 15 and rounded. The Label3 markers are mirrored, so marker k belongs to slot n-1-k, and the helper has to respect that. SolveByDrops can ask the board directly which car is in the target slot. The flag parser moves from clsResize to a ResizeFlags type, so the tag test calls ResizeFlags::FromTag.

The resizer should go away with its window, not linger with a null source form. So the test closes the information window and expects the resizer reference itself to be empty. Teardown clears it instead of resetting it. Resizing the menu afterwards must still work and must not reopen the information box.

For captions, the test used to read the design font back from a "parcoloDesignFont" property on the button. That couples the test to an internal detail. I'd rather compare against the known design font, Arial 14.25 bold, through DesignFont. The clue needs a stronger check. On a 640×480 screen a short clue keeps 14.25, and a clue repeated five times is drawn smaller and actually fits. Fitting means the word-wrapped bounding height, within contentsRect minus the label's margin on each side, is no taller than that room. Setting captions through SetCaption covers the moment the text is written, rather than relying on event processing.

The last check is that fonts never grow past the design. On a 1920×1080 screen the buttons must equal the design font exactly, and the clue must be back at 14.25.